The chase level of the reading game never actually runs. Set-up shows Pacman waiting on the staff and the countdown ticks down, but pressing Play draws no target note. The ghost never rides in and Pacman never gives chase. A wrong answer costs points but never a life, and when the clock runs out nothing is judged: the chase is simply skipped where other levels get their end. The chase should play like the rest of the game. It should send notes in from the right, take lives on mistakes, speed up as the clock falls, and close with a verdict and best-score handling.

Today the chase lives only as fragments inside ReadingWindow. The constants for set-up position, Pacman's offset, start pace, mouth timer and a speed-up table sit at the top of the file. buildPictures creates the ghost and Pacman labels. setUpChase shows Pacman, places both sprites and sets the step interval. The chase's hidden turn command, however, has no action at all. The `case LevelKind::Chase: break;` is a placeholder, so nothing draws or moves a target. countdownTick explicitly skips chase levels when the time runs out, and wrongAnswer has no notion of a life.

The behaviour is large. It has to move the ghost and Pacman on every step, animate the mouth, vanish the note at a margin, charge a miss, and decide the verdict against the best score. Putting all of it into ReadingWindow would swell a class that already mixes four level kinds. I want a separate Chase object that owns the two sprites and is handed the window's shared controls: the note images, lives, time, points, best, end labels, and the step and mouth timers. ReadingWindow then only forwards events. These are set-up, a turn, a wrong answer costing a life, the end of the clock, and hiding sprites for a dialog. I'll construct it at the end of the constructor, after buildHiddenControls, because the step and mouth timers must exist before the object captures them. Sprite creation moves out of buildPictures, and clearForDialog asks the chase to hide its sprites.

The numbers should not stay as file-local constants. Another clef could differ, and the French treble edition already differs in naming a new best before its cheer. So I'll move them into a ChaseParams on the ClefTable with a shared default, and let the treble table override that one flag. ReadingWindow then reads several values from m_clef.chase: the mouth interval, the set-up clock caption and the speed-up list used in countdownTick. The clock is kept as a string so the caption is set exactly as the design states it. The rest of setUpChase moves into the chase's own setUp, which also sets the first step interval.

For the turn, the chase turn command starts the timers, passing true, as the other timed turns presumably do, and then lets the chase draw its target. wrongAnswer gains the level kind so only a chase wrong answer costs a life. I'll keep the life loss between the point deduction and the conditional late error sound, so the existing sound ordering for both editions holds. judge passes level.kind at both call sites.

At the countdown's end, the branch now dispatches: a chase calls finish, any other level calls endStaticLevel. A level of -1 still does nothing. The points-cleared-at-end rule still runs afterwards. I need to check whether finish depends on points that this clearing would wipe. Finish is called first, so it sees them intact.

Tests should pin down several things. The ghost starts each turn at the start line (7740) and Pacman sits behind it by the offset. Exactly one target row is enabled and its pitch sound plays. A wrong answer drops a visible life. A correct answer scores. Reaching the clock's end stops the timers and shows the end labels. The speed-ups change Timer_pacman at the listed clock values. Finally, the French treble edition sets the new-best caption before its sound. The test needs a chase() accessor on the window, and HiddenCommand needs Q_OBJECT for a cast the test or chase code probably relies on.